When a local file can't be opened with its default application, nothing happens. The user gets no sign of failure and no reason. Opening a local path should report the failure in a warning that names the file and says why it failed. The name must be shown readably even if it contains control bytes, and it must never be read as markup.

Today ShellEx resolves the target and, for anything starting with '/', calls cq::desktop::ShellOpenNative with only the path. Anything else is decoded and handed to ShellOpen. A native open that fails has nowhere to report to, so the failure is lost. I'll pass a callback into ShellOpenNative that receives the reason as a QString, which probably means changing its signature there too. From that callback I show a warning. I build the text in a separate function, OpenFailureText, so a test can check it without a dialog. The file name goes through VisibleName rather than a raw QFile::decodeName, matching how the other message sites now show names.

The box is created on the heap, with WA_DeleteOnClose, and shown with open() rather than exec(). The callback may fire later, from an asynchronous launch, and a nested event loop there would be wrong. It is parented to QApplication::activeWindow(), which may be null. The text format is set to plain so a name like "<b>x" prints literally. The address branch stays as it is. A test should check that OpenFailureText keeps the name's visible form and appends the reason.